A report over a large table opened in part still re-reads every row whole from the file as the cursor reaches it. That includes wide memo columns the report never touches. When the caller knows which fields it will read, the provider should re-read only those, plus whatever the query itself needs, and give the rest as Null. Large reports would then read less of the file per row.

Right now FetchedResult::Row hands the RowFetch only the places of the remaining rows, so every column comes back. Row copies the cells by skipping once per key column. Value skips `column` cells to reach the one it wants, and ReadRow decodes the whole buffer with ReadCells. Check compares the columns the query loaded against the keys, cell by cell. None of this can work with a partial row, so the whole table width is read even when a report uses two fields.

I'll add a LimitColumns override. It takes a flag per column and stores it in a member `read_`, with empty meaning all. Every column the query named is forced on, because Check needs those to tell a row is still the version the query chose. If the result then covers every column, the list is cleared. I refuse the call once a fetch exists or a row is held, or when the size doesn't match, so a held row never disagrees with its layout.

Value and ReadRow have to skip only the cells that were read and return Null for the rest. Row copies only the loaded cells. Check must skip cells the query didn't name and fail if a named column wasn't read.

A test should cover reading forwards and back, unread columns being Null, Status being read without being asked for, and a late limit changing nothing.